The test of the main window's title animation pausing while hidden and resuming is flaky on loaded machines. It demands the tick count be exactly one past the paused value after reveal. It should still catch restarting from zero or catching up on missed steps.

The test pauses the title animation, records the paused tick count in paused_at, and reveals the window. It then waits up to 200 one-millisecond waits for Ticks() to change and expects it to equal paused_at + 1. The loop only checks after each qWait, so on a busy machine the timer can fire once or twice more before the check runs. The count then reads paused_at + 2 or + 3 even though the animation resumed correctly. The exact equality tests the scheduler, not the window.

I'm replacing the equality with a range from paused_at + 1 to paused_at + 3. That still fails if the animation restarts from the start or jumps ahead by the ten or more steps the pause lasted, which are the two failure modes the test exists to catch. The TitlePaused and MainTimer isActive checks stay as they are. The comment needs rewording to explain the band.